When the program is installed from a package, for example under /usr/lib/kovrel, its folder is not the user's to write. Today trac_conf.cfg is always read and written beside the program, so settings cannot be saved there. A package upgrade would also overwrite them. The installed file should be the default only. Each user's settings should live in that user's own config folder, following the XDG rules on Linux.

The Linux location code only answers runningProgramFolder, by reading the /proc/self/exe link and taking its parent. The settings file then lives there. I need two more answers. The first is the user's own folder. That is $XDG_CONFIG_HOME/kovrel, but only when the variable is absolute, because the base directory rules say a relative value is invalid and must be ignored. Otherwise it is $HOME/.config/kovrel, and it is empty when neither is usable. The second is whether a folder takes files. Checking write access alone is not enough, because root may write anywhere and an upgrade would still overwrite the file. So anything under /usr counts as owned by the package manager, with /usr/local apart. I normalise the path lexically before comparing, so a path like /usr/lib/../lib still counts as under /usr. After that, I need an existing directory and access with W_OK|X_OK.

The chooser in the settings code uses these answers. It copies the installed file into the user folder and makes that folder owner-only. The Windows side gets its own versions of the two functions. Tests should pin down that /usr/lib/../lib is refused, that a missing folder is refused, and that XDG_CONFIG_HOME wins only when absolute, with HOME as the fallback.